Archives can now be packed as well as unpacked, but the test suite cannot check what the library writes. There is no way to compare a packed folder with what comes back out, to ask the usual outside zip readers whether they accept the archive, or to feed an entry in-memory bytes and catch what it writes. Tests for packing need all of this. Without it, a malformed directory or a wrong entry could pass unnoticed, because the library might read its own mistakes back without complaint.

The shared test header has small helpers: `toolAvailable`, `toolsInstalled` and `readFile`. It has nothing for checking a written archive. Packing now runs through `ZipThread::Compress`, and `z_writeDirectory` builds the whole central directory and end record in memory before writing it. Both need tests that judge the output from outside as well as from inside. I want several helpers. One gathers every regular file below a folder, keyed by relative path, so a source tree can be compared with an extracted one. One runs `unzip -t`, `zipinfo -v`, Python's `zipfile.testzip()` and `bsdtar -tf` and returns an empty string when all four accept the archive. One reads every file entry back through `ZipArchive`, keyed by raw path.

Using outside readers as judges matters because a writer and reader from the same library can share a mistake and still agree with each other. Returning complaints as text, one per line, rather than a bool lets a single equality check against "" show what went wrong. The read-back skips directory entries. It records an open or extract failure in the map, such as "(not opened)" or "(failed: …)", instead of aborting, so the comparison shows it.

`Extract` and the add paths take `SeqDataOutputStream` and `SeqDataInputStream`, so I need in-memory versions of both in the header. The output keeps appended bytes, and its `Skip` appends zero bytes. The input serves from a string and clamps a negative read count to zero with `std::max`, which needs `<algorithm>`. It also takes a flag that makes `Open` fail, so tests can reach the error path where a source cannot be opened. The header also needs `<map>` and the two stream headers.

Tests should pin down four things. An archive packed from a folder produces no tool complaints. Its read-back equals the source tree file for file. The directory written in one piece still carries the right size and offset. A source that refuses to open is reported rather than silently packed as empty.